The constants in the changelog viewer's anonymous namespace start with a capital letter, which makes them look like types. This clashes with the usual lower camel case naming for values. The pixel sizes also carry no unit in their names. Rename them to follow the project's naming convention and make their units clear. Behaviour must stay exactly the same.

Four file-local constants sit in the anonymous namespace: TimeoutMs, WidthMargin, FallbackWidth and MaxHeight. They are written in upper camel case. Nearby identifiers such as timeoutTimer, widest and available use lower camel case, so the capitalised constants read like type names. Three of them are pixel measurements: the margin added to the widest line, the width used when no line has any advance, and the height cap. Unlike TimeoutMs, those three names say nothing about their unit. I am giving them lower camel case names and adding a Px suffix to the pixel ones, so the unit is as plain as the Ms suffix already makes it for the timeout. The values 2000, 50, 500 and 500 stay unchanged.

The constants live in an anonymous namespace, so no other translation unit can refer to them. The uses to update are inside this file: the timer interval in requestRemote, and the width and height computation in load, where maxHeightPx appears both as the starting height and inside the qMin against the screen's available height. This is a pure rename, so existing tests should pass unchanged. Any test of the initial size, a 500 px height cap and a 50 px margin, still holds. I should probably check whether other files in the project still use the old style and might want the same cleanup.